A folded panel does not really hide its body today. The body stays visible and is only squeezed to zero maximum height. It therefore still counts as a shown child. It can still take focus, still sits in layouts and tab order, and may even peek through when it has a minimum size. Also, the unfolding animation measures the body's height from the body's own width, which is wrong while the body is collapsed. A folded panel should actually hide its body, and unfolding should animate smoothly from nothing to the full height.

At present `show` always calls `body_->setVisible(true)` and sets the maximum height to either `QWIDGETSIZE_MAX` or 0. The `finished` handler of `fold_` and the zero-duration branch of `toggle` only reset the maximum height. So a folded body is never hidden; it is just clamped to no height. The animation's `valueChanged` handler scales `heightForWidth(body_->width())`. Because the body is squeezed (and will soon be hidden), its width is unreliable, so I want to measure against the panel's own `width()`.

I'll put the end state in one place, a private `settle()`: max height to `QWIDGETSIZE_MAX` or 0 according to `expanded_`, and visibility equal to `expanded_`. Both the animation's `finished` signal and the zero-duration path of `toggle` call it, so they cannot drift apart. `show` itself sets visibility to `fold > 0`, so a panel constructed folded starts hidden. The asymmetric cases need care in `toggle`. When unfolding with a running animation, the body has to be visible before the animation starts. So I set its max height to 0 first and then show it, which avoids a one-frame flash at full height. When folding, I leave it visible so the shrink is seen, and `settle()` hides it once the fold ends. I could hide it at the start of folding, but that would kill the animation. I could also hide it in `valueChanged` when the value reaches 0, but that would scatter the end-state logic. The header needs the new private declaration.

A test should check that a panel constructed collapsed has a hidden body and a visible one when expanded. With zero durations, toggling should flip `isVisible` and the maximum height right away. With real durations, the body should be visible at max height 0 right after an expand starts, and hidden only after the fold animation finishes.